When the user undoes or redoes in the host, connection records in the project can appear, disappear or go back to an earlier state, and the add-on is not told. The connections it holds, the page's list of specification associations and the selection state then fall out of step with the project. Association or property edits can act on records that no longer exist. A failure while reading the selection also leaves an old selection in place. The add-on should follow the project as it stands whenever it is about to act or show something. A corrupted record should not hide the healthy ones, and the corrupted-data alert should be shown once even if nobody could see it when the problem was found.

Today the manager learns about connection records only through its own commands (ConnectWithSpecification, ConnEvent_Disconnected) and through the host's project events: open, new project, receive changes. Undo and redo raise none of these. After an undone disconnection the record is back in modul data, but the factory's cached connection stays marked as deleted. The page also keeps its own list of the document's connections, and that list changes only through AssociateSpec and RemoveSpecAssociation, so it drifts as well. I need a single routine, FollowProject, that compares the project with what the manager last saw and catches up.

To do that, the manager has to remember the record names the project listed last time. It fills _listedRecords on InitFromProject and on project open, and clears it for a new project. It pushes the name when it connects and drops it when it disconnects, because in those cases the add-on made the change itself and there is nothing to report. On receive changes it also remembers the new list without telling the page: other users' connections are not associations this page made. FollowProject lists the records and asks the factory's FollowStored to re-read every held connection whose record changed. If anything differs, it tells the page about each name that came or went, with the prefix removed to get the spec id. It then notifies ConnectionsChanged and fixes the selection. It deselects a connection that was deleted, selects the first connection if one came back into a project that had none, and otherwise resends the selection state, because the clauses may have changed. Listing records is cheaper than re-reading every record on every call, and comparing names lets me tell the page precisely what changed.

Observers and the page can call back into the manager, so FollowProject guards itself against reentry. It catches everything and never throws. If there is no project, it does nothing. The factory changes are also needed: a held connection that is marked as deleted must be read again once its record is back, and a record that is not handed out must not abort GetAll.

Several smaller fixes belong with this. RefreshSelectionCache currently leaves the cache unchanged on a logged failure. I want it to clear the cache and return true if something was selected before, so that the panels, the page and the next association all agree that nothing is selected. VNEvent_SelectionChanged calls _selectionCache.Update directly, so an exception would escape there. It should call FollowProject and then RefreshSelectionCache. When GetAll fails, GetConnections should report corruption and then read again, because the factory has removed the bad record. GetConnectionsConst can simply wrap GetConnections. In GetConnection, RecordNotHandedOutError is not corruption and should return nullptr quietly.

Corruption that is found while no palette is open would otherwise go unseen. ReportCorruptedData therefore sets a flag, and TakeUnannouncedCorruptedData clears it when whatever shows the alert takes it. The header says FollowProject should run on every page call, every palette action and when the palette is shown. In this file only the selection change calls it, so the callback object and the palette still need checking to be sure they call it too.

Tests should go through the page's callback object. After an undo, the next page call should see the connection as the project holds it, and repeating the same step should behave exactly as it did the first time. The existing test for an undone connection needs its event order updated, since the undo is now noticed at the selection change. It should also check that no exception is logged, and that corruption is announced only once.